When a report is exported, the names of pictures and linked files that the print finds are supposed to become file:// URLs. Names written with character references such as "&auml;", or with non-ASCII bytes in the page's own code page (a Windows-1252 "Bild\xE4.bmp", say), are not found. The export keeps them as written, so the picture is missing from the export even though the print shows it. When building the report fails, the message shown should also read like the viewer's other error messages, not like the raw exception text.

Today the lambda in FileExportExecute passes the attribute text unchanged to ReportViewer->ExpandFileName and checks the result with IsDocumentFile. The print does not read the name that way. Its tokenizer decodes character references and reads the bytes in the page's code page, so the name becomes a UTF-8 file name. A name with "&amp;" or a Latin-1 umlaut therefore points to a different file in the export than in the print, fails IsDocumentFile, and stays as written.

I could decode references and convert the code page here in the shell, but that would be a second copy of the tokenizer's rules, and the two would drift apart. Instead I add a small helper next to the tokenizer. It wraps the name in an img tag, sets CodePage and PropCodePage, and returns the SRC attribute's FileName(), so the name is read exactly as a picture's SRC is. The helper quotes with single quotes when the name contains a double quote. The code page comes from the page itself through DeclaredCodePage. I take the output stream's view once as `page` and use it both for that and for WithExportNames.

The checks for empty names, "#" anchors and other schemes still run on the raw text. Pure ASCII names without character references, and names without character references on UTF-8 pages, come through unchanged. In BuildPrintReport I switch the message to ViewerErrorText(error) so it matches the wording the template loader now uses. Tests should cover three cases: a Windows-1252 page whose picture name has an "\xE4" byte, a name with "&amp;", and a name that names no file, which must stay as written.